Table cells currently turn every control character into U+FFFD. A tab or newline in a value therefore becomes an anonymous replacement mark, and the user cannot tell what was actually stored. Table output should show each such character in a recognisable, unambiguous form while keeping every cell on one line.

Column widths are counted in code points, so wide characters misalign the table. Columns should be padded by real display width.

At present printable_text decodes UTF-8 and replaces both invalid bytes and anything is_control accepts with the replacement character. So "tab\there" loses the fact that it was a tab. A C1 control like U+009B also turns into the same mark. The header's display_width counts code points by skipping continuation bytes. That is wrong for CJK, emoji and combining marks. I'm dropping it from this header. Width measurement probably belongs in its own module with proper East Asian width rules. The output code that pads columns will include that instead and needs checking for every caller.

I'll map \n, \r and \t to their names. Other C0 controls and DEL become \xHH. C1 controls, U+2028/2029 and the bidi embedding and isolate controls become \uHHHH, since they would break or reorder the line. Backslashes stay literal: that is readable, at the cost of being ambiguous. Invalid UTF-8 still gives U+FFFD, advancing one byte. Tests should pin each class, including NUL and a backslash path.